The server-address lookup still reads its account, password and service URL out of the raw ini file, each time with its own section name and fallback host. It should read them from the typed settings catalogue like the other settings code, so every caller shares one source and one set of defaults.

Today lookupServerAddress takes an IniFile and reads WanUser, WanPsw and WEBURL itself, using a local "Servercfg" section string and a local default host. This duplicates the settings catalogue, which probably already knows these keys and their defaults, and it forces callers like serverAddress, the account-set dialog and the command-line tool to pass around a bare IniFile. I will change the header's forward declaration to settings::Settings and take a const settings::Settings&. The implementation then uses the typed accessors. Where WEBURL is stored but empty, it falls back to the catalogue's absent value for Key::WEBURL rather than to a constant of its own.

The other signatures in the connection header and TfrmSelectDB, and the settings object in main, also have to move to Settings. The test should build a Settings over a temporary SysSet.ini and still write the raw keys through file(). That checks the typed accessors read the same Servercfg entries and that the lookup returns the served address from a single request.